The reader factory accepts only LAS input. A text point file, such as .txt, .pts or .ptx with columns named by a parse string, fails with "reading ... files is not supported". Text piped on stdin with the text option fails the same way. Users who keep scanner or survey exports as text first have to convert them with another tool. Text input should open like LAS input. It should honour the existing options for parse string, skipped lines, header population, intensity and scan-angle adjustment, rescale and reoffset, extra attributes and flightline IDs. A file should be reopenable for a second pass, and a reprojected input should be reopenable too.

Right now `open_single` checks `las_input_kind(name)` and gives up with two error lines for every kind except LAS. `open_stdin` refuses outright when `itxt` is set. `reopen` knows only how to restart a `LASreaderLAS` and otherwise prints "no lasreader input specified". The factory already stores everything a text reader needs: the parse string and whether it was given, `skip_lines`, `populate_header`, `ipts`/`iptx`, the intensity and scan-angle translate and scale values, `scale_factor`/`offset` with their use flags, and the `attributes` list. It just never passes them to a reader.

I'll build the reader in one place, `make_txt_reader`, and call it from both the file path and the stdin path so the settings can't drift apart. The factory's `ExtraAttribute` and `LASreaderTXT::Attribute` have the same fields, so I copy them across one by one and don't try to share the type. Scale and offset are handed over only when their use flag is set. That way the reader picks its own values otherwise, which is what its nullptr semantics mean. `text_parse_string` returns nullptr when no parse string was given, so the reader falls back to its default.

In `open_single` I don't want to put a growing switch in the middle. I'll send every non-LAS kind to `open_side_format`. TXT is handled there, and any other kind keeps the exact two-line "not supported" message, so nothing changes for formats that still aren't implemented. After a successful open, the text reader goes through the same tail as LAS: set the file source ID when `files_are_flightlines`, call `attach(reader, true)`, then `wrap` with `las_input_reader_name(kind)`. I should double-check that this name comes out as "lasreadertxt" for TXT, to match the error text.

Stdin differs in one way: the stream can be read only once. So I open it without populate, and the header gets completed as points are read. With flightlines it takes flightline 1 through `set_flightline(1)`, and I need to confirm that matches how the LAS stdin branch numbers itself. It is wrapped with `from_stdin` true. In `reopen`, a `LASreaderTXT` target restarts through `txt->reopen(current_name)`. If `current_name` is empty, the error depends on `stdin_opened`: "cannot reopen lasreadertxt from stdin" or "no lasreader input specified". The file source ID is reapplied after a reopen, as for LAS.

The reprojection work happening elsewhere means `reopen` may be given a `LASreaderReprojected`. Its points come from an inner reader. So I check for it first, recursively reopen `get_inner()`, and call `restart()`. This has to happen before the reset and the target lookup, because the wrapper is neither a LAS nor a TXT reader and would otherwise fall through to the error. The header needs a forward declaration of `LASinputKind` and of `LASreaderTXT` in the new member signatures, and the source includes both new headers.

Tests should cover several cases. A .txt file with a parse string opens, and its point count and bounds match the data. Populate gives a filled header. Skipped lines are honoured. Declared extra attributes show up in the header. Flightline mode sets `file_source_ID`. Reopening a text file returns the same points again. Reopening after text came from stdin fails with the stdin message. An unsupported kind still prints both of the old error lines. A reprojected reader can be reopened, and its second pass yields the same points as the first.